The main window has no way to run a simulation. The picking logic already supports a simulation date, but a user cannot turn it on or move it from the screen. I want controls under the chart buttons to enter and leave simulation mode, type a date and confirm it (with the usual format error prompt), and step the date by -10, -1, +1 and +10 trading days. While simulation is on, the line should show the current simulation date, and an open chart should end at that date. This lets people check picks against history as if it were that day.

Today CMainDlg builds its scroll bars, watch list and the other widgets in CreateControls. RedrawSectorPage draws the sector page onto m_canvas, applies the strip mask and asks for a repaint. m_market.simulation exists and the picking layer has functions to enter, confirm, step and exit it. Nothing in the window calls them, so the feature cannot be reached. The line under the chart buttons, at y around 410, is where the ranking's title goes, and it is free to hold the simulation controls.

I will build the bar as real Qt widgets: a "进入模拟" button, a line edit for the date capped at eight characters, "确定", the four step buttons and "退出模拟". They all get the same 12-point font that the canvas uses and Qt::NoFocus on the buttons, so keyboard focus stays where the rest of the window expects it. I keep them in a name-keyed map, m_simulationControls, rather than as separate members. Showing and hiding then becomes one loop: only "enter" is visible outside the mode, and everything except "enter" is visible inside it. A public SimulationControl(name) lookup lets tests and other callers reach a widget without knowing the layout. I could have drawn the bar on the canvas and hit-tested clicks the way other canvas regions work. But text entry needs a real editor, and buttons are simpler than writing click handling for them by hand.

The canvas still has a part. DrawSimulationBar fills the strip from x 148 to 592 with the panel beige. When simulation is active it writes "当前模拟日期：" and the date in dark red, converted to GBK the way other canvas text is. I call it from RedrawSectorPage, so any redraw of the page clears or refreshes that line before the strip mask is applied. The date text starts at x 150, under the widgets, so in the mode the label shows to the left of the edit box.

Each control calls a small public handler. EnterSimulationMode takes the text that picking::EnterSimulation returns and puts it in the edit, so an earlier date is offered again. ConfirmSimulation and StepSimulation act only when the picking call reports DateChange::Changed. A bad date is reported through m_prompter, and the window does nothing more. StepSimulation passes a view of the index series, because steps count trading days, not calendar days. It also writes the new date back into the edit, since the user did not type it. ExitSimulationMode leaves the stored date alone, so it is kept for the next time.

Every change ends in AfterSimulationChange. It copies the active flag into m_sectorPage.simulation. If a chart is on screen with a security, it reopens that code with keepZoom, puts back a non-daily period that the reopen would reset, and asks for a full redraw. That way the chart is cut at the new date, or runs to its end again after exit. I still need to check that Open keeps the scroll position well enough, and that the line edit does not steal shortcut keys. The declarations and the map also go into the header.

A test should drive the public handlers on a demo-backed window. Entering turns the mode on. A seven-digit date brings up the exact format message once. A valid date moves both the simulation date and the index chart's viewEndDate. A +1 step moves both to the next trading day. Exiting turns the mode off, puts viewEndDate back to the index's last date, and keeps the simulation date.